Thrown spears and arrows pass through hares as if they weren't there, so hunting with them is impossible. A missile flying through a living hare should kill it, with the thrower getting the hare's meat and a strike sound. The dead hare should then lie still instead of running off, and clients should see it as dead.

Right now act_step_missiles advances each flying missile in sub-hops. After each hop it checks only world_missile_hit and the ground. Hares are never tested, so a spear sails straight through one. In step_hare a hare only cycles its timer between its live states, so there is no notion of a dead one. I'll add a hare test inside the hop loop, before the world and ground checks, so a missile stops at the animal rather than beyond it. Testing per hop rather than once per step matters because SUB_HOP keeps the hops short enough not to skip over a small body. The body is a short vertical cylinder with a small radius, spanning from just below the hare's feet to 0.45 above them. On a hit the hare gets a new dead state, and the missile comes to rest on the ground where it can be picked up. The owner gets meat through inv_add, and a popup appears only if some meat actually fits. A dead hare must be skipped by later hits. step_hare must return early for a dead hare so it stays still, with its timer counting up for a sinking body.

The test needs to pin down several things. The player stands four metres behind a hare that holds still, then throws a spear with a downward pitch that passes through it. The hare's state should become 3. The player's inventory should hold two meat. The snapshot should list exactly one dead hare, which probably confirms that the dead state reaches clients. Its x position should stay unchanged over the next two seconds.